Writes to the store are not reliably all-or-nothing. A transaction can still commit when one of its steps failed but the calling code ignored that step's result, and an exception thrown inside it leaves the outcome unclear. A second connection that is writing makes another fail at once instead of waiting briefly. After a rollback or a reconnect, an open cursor can keep showing data that is no longer true. How moves, deletes and the record count behave is also undocumented. I want a transaction to commit only when every step in it succeeded, and cursors that never show stale data.

Today the connection class can only connect, disconnect, report whether it is open, give its last error and hand out the raw handle. Transactions belong to the store class, whose comment promises rollback when the body returns false or a write fails. The connection has no shared record of failed writes, though. A write made through the record set has no path to reach the transaction, so its failure is lost unless the body checks the flag. The record set's public calls (Open, the moves, RecordCount, Delete) state nothing about pending edits, position after a delete, or an AddNew record.

I am moving the transaction onto the connection, because every writer shares it. RunInTransaction starts with BEGIN IMMEDIATE, so the write lock is taken up front. It remembers the failure count, runs the body inside a try block, and commits only when the body returned true and the count did not change. Otherwise it rolls back. Writers call NoteFailure for each failed write, so a failure inside the body fails the whole transaction even if the body ignored it. The store's RunInTransaction then only needs to pass the call on. Its comment should name the writers that count failures, and EnsureYearTables has to report through the same counter. A nested call returns false instead of silently joining the outer transaction, and it also counts as a failure. Connections also get a busy timeout of five seconds.

For caching, a record set needs to know when something it did not do itself may have changed the data. I am adding a stamp built from the connection's total changes, a count of rollbacks and a connection serial. Cached pages compare against it. A rollback has to bump its own counter, because it undoes rows without adding to the change total. The serial lets a record set notice that its table was opened on an earlier connection.

Tests should cover these cases. A body that ignores a failed write must leave nothing stored. A body that throws must roll back. A nested call must return false. A move right after AddNew or after an edit must store the record, and must not move when storing fails. MoveNext after Delete must reach the following record, while reads in between give "" and false. RecordCount must include an AddNew record, and must be 0 when the set is closed.